Every part of the program that converts between ANSI (code-page) strings and wide strings carries its own private copy of the conversion. The map-set file commands, the window title, the properties page, the error-report arguments, the resource-string loader, the XML progress title and the socket control-text handler each do it slightly differently. Some check the converter's result and some do not. None guards lengths that do not fit in an int. I want one shared, consistently checked conversion in each direction, used everywhere. Then paths, names and messages behave the same, and future fixes land in one place.

In the file and map-set commands, the anonymous-namespace WidenPath converts a std::string path with MultiByteToWideChar under CP_ACP. It is used for LoadMapSetFile, for Save in SaveDocumentAs and for LoadFromFile in OnInsertImage. SaveDocumentAs also inlines a WideCharToMultiByte call to narrow m_MapSet->GetName() into proposed. WidenPath sizes its buffer from whatever length the first call returns, without checking for zero or a negative value. It also casts size() straight to int. Other files repeat the same pattern under the names WidenAnsi, FromAnsi, Widen, Narrow and ToAnsi, plus an inline copy in LoadResourceStringA. Only some of these copies reject a nonpositive size.

I plan to put WidenText and NarrowText in core/TextFunctions, which already collects string helpers. They return empty for empty input, and also when size() exceeds INT_MAX, so the int cast cannot wrap. They also return empty when the measuring call gives a size of zero or less, and only then allocate and convert. I prefer this to keeping the local copies and patching each one. The copies have already drifted: four check the size and others do not, and the per-file names hide that they are the same operation. TextFunctions.cpp needs <windows.h> and <climits> for that. In this file, I include core/TextFunctions.h, delete WidenPath, and replace the three calls. The inlined narrowing collapses to proposed = NarrowText(m_MapSet->GetName()).

The other call sites need care with their edge cases. Quendel's UpdateTitle, XMLConsumer::ShowProgress and FilePropertiesDlg switch over directly. LoadResourceStringA becomes a one-line call. ReportArgument's const char* constructor keeps its null check and passes the text through as a std::string. The socket handler's ToAnsi took a BSTR, which may be null and is length-prefixed. I build a std::wstring from text, or from L"" when text is null, using SysStringLen(text), which returns 0 for a null BSTR. That keeps any embedded nulls, as the old code did.

A test should pin down four things for both functions. Empty input gives empty output. A plain ASCII string round-trips unchanged. A character in the active code page above 0x7F converts to the same result the old code gave. A converted path with no trailing nulls opens the same file as before. The saved-as proposal for an untitled map set should still start from its name.